The console and the admin tool take their databases and update server from values fixed when the program is built, so each site needs its own build. They should read them from site settings instead. Settings that cannot be used should stop the program with a clear reason. On a first start with no embedded databases yet, the user should be offered the choice to create them or to quit.

Today ShellSettings::fromBuild fills the customer and practice connection settings and the release share from the build-time defaults. The default TfrmMain constructor delegates to it. ReleaseLookup takes the update server from a compile-time macro. I want all of this to come from the site settings in customerdb/Settings.h. So the factory becomes fromSite, and its comment has to say it can throw Settings::Error when the settings are unusable. The comment on the default constructor should also stop mentioning "the build". I keep the settings-taking constructor because tests inject their own databases through it.

In FormShow, missing embedded databases are offered before openDatabases runs. If the user answers Quit, the program ends through the same terminate hook, with no error message. The setTerminateHook comment has to cover that second path. openDatabases should connect both connections through Settings::connect, the Medisoft one before tblMWPAT opens. A test should pin down that a Quit answer calls the hook once and never opens the tables.